The skin library's geometry code and its tests use a rectangle type of their own, TsRect, even though the rest of the codebase uses TRect for the same idea. This means two names for one concept. It also causes friction wherever skin helpers meet code that already works in TRect. The wanted outcome is that the skin helpers for tool-button glyph placement, border bands and rectangle shrinking, the mask data's rectangle, and all their tests speak TRect. Behaviour and test expectations stay exactly as they are. This matters for consistency and so callers need no conversions.

Today the skin geometry helpers take and return TsRect. ToolButtonGlyphRect builds a TsRect from the layout's offsets and image size. BorderBandWidths reads a TsRect's Width() and Height(). ShrinkRect builds a TsRect from the input less the side widths and then keeps it from inverting. TsMaskData::R is compared against TsRect literals in several tests, and so are the parsed mask values' R and StateRect. The only problem is the type's name: the skin code carries its own rectangle spelling, while TRect is presumably the one the rest of the project uses. I want a single vocabulary.

I could keep TsRect as an alias of TRect and leave everything alone. That would hide the duplication rather than remove it, and new code would keep picking either name at random. So I'll use TRect at every declaration, definition, struct field and literal in the skin headers, sources and tests. Whether a TsRect alias or definition somewhere should be dropped afterwards still needs a look, along with any other non-test uses. The compiler will point at any I miss if the old name goes away.

For this to be purely a rename, TRect has to offer what the tests lean on. That means brace initialisation in Left, Top, Right, Bottom order, equality for EXPECT_EQ, IsEmpty, and Width/Height. ShrinkRect's clamping, std::clamp(w.Left, 0, rect.Width()), depends on Width never being negative, so I'll check what TRect's Width gives for an inverted rect. The RectWidth test with INT_MIN to INT_MAX also exercises no-overflow behaviour. That is in a free function, but I'll keep an eye on it.

The tests should come through with the same numbers. The mask borders for a 60 by 20 rect with three images must still hold. The glyph rect for the centred case must still be {4, 3, 20, 19}, and {5, 4, 21, 20} when pressed. ShrinkRect of {10, 10, 40, 30} by {2, 3, 4, 5} must still be {12, 13, 36, 25}. A squeezed 6 by 6 rect shrunk by 5 on every side must still be empty and never inverted. Unchanged expectations passing under the new type is the proof the rename changed no behaviour.